Uniforms are too limited today. A uniform declared as an array is rejected outright with "uniform arrays are not supported". A struct uniform is refused as an unsupported type. Bool scalars and vectors, and non-square float matrices, are refused too. Real Cg programs use all of these, so they cannot be translated. The application also needs a uniform table entry for every value it sets, named the way GL reports it, such as "lights[1]" or "light.colour". Separately, Cg keywords such as "in" and "out" are wrongly accepted as names.

Right now AddUniform and UniformTypeOf take a TypeRef. UniformTypeOf returns false for any struct. It maps only float scalars and vectors, square float matrices and int scalars and vectors. ParseDeclaration fails as soon as a "[" follows the uniform's name, so arrays never get this far. Each uniform becomes exactly one CgUniform. The TypeRef describes only the declared type, not an array size or a path into a struct. That is why these signatures in the shared header have to move to the resolved Ty, which already carries array and structIndex.

My plan is to split the work in two. AddUniform keeps the once-per-name duplicate check against uniformNames, then hands off to a new recursive AddUniformEntries. That function carries both the Cg name and the GLSL name down the type. An array expands into "[k]" per element, and a struct expands into ".member", using each member's glslName on the GLSL side. Leaves go through UniformTypeOf, which now covers bool vectors and all nine float matrix shapes, in rows-then-columns order. I considered emitting one entry per top-level uniform and letting the application compute offsets. I rejected that because GL resolves uniforms by exactly these paths.

Expansion multiplies, so it needs limits, and I put them in the header as constants. An array size must run from 1 to maxUniformArray (256). Only a plain number of at most three digits followed by "]" counts as a size; anything else gives size 0 and fails with the same message. The total table is capped at maxUniformEntries (1024), checked before each entry. Nested cases such as struct members that are themselves arrays probably work through the same recursion, and tests should cover that. CgTypeComponents also needs the new bool and non-square cases.

The header also gains IsCgKeyword, so that IsName rejects keywords, and a Helper that emits each generated function once per distinct text. Both are probably needed by the entry-point work on out parameters. Tests should pin down the flattened names for an array of structs, the size-bound messages at 0 and 257, the 1024 limit, duplicate declarations, bool and float2x3 type mapping, and "in" rejected as a name.